The high-resolution timer's monotonic counter depends on a POSIX-only clock call and header. It should use portable standard C++ timekeeping instead. Callers should still get the same nanosecond-based, monotonic counter and millisecond time, so existing timing code keeps working unchanged.

Right now `QueryCounter` calls `clock_gettime(CLOCK_MONOTONIC)` and builds a nanosecond count from `tv_sec` and `tv_nsec`. That ties the file to `<time.h>` and a POSIX API. `std::chrono::steady_clock` gives the same guarantee of a monotonic clock that never goes backwards, using only the standard library. On the usual Linux standard libraries it is probably backed by `CLOCK_MONOTONIC` anyway, so behaviour should match.

The frequency query still reports `1000000000` ticks per second, so the counter has to stay in nanoseconds. I'll `duration_cast` to `nanoseconds` rather than returning the raw `count()`, because the clock's native period isn't guaranteed to be nanoseconds. The clock's epoch is unspecified, but callers only use differences, and it was arbitrary before too. The signed count is cast to `uint64_t`, which matches the old return type. `TimeGetTime` still derives milliseconds from `QueryCounter`, and its `uint32_t` truncation wraps just as before. A test should check four things: the frequency stays at one billion, consecutive counter reads never decrease, a short sleep produces a delta on the nanosecond scale, and `TimeGetTime` agrees with the counter divided by a million.